The sync history tests repeat the same four lines of setup in every table-driven test. Each case builds a name like "case-N", a computer for that name, and primary and secondary folders under it, each ending with a slash. This is copied into at least six tests. When the layout of a case changes, every copy has to be edited by hand, and a copy that drifts would make one test quietly use different folders from the rest. Each case's setup should be written once and shared, so the tests stay uniform and shorter, with no change in what they check.

In the test fixture, each table-driven test loops over its cases with a running number. For each case it builds the name "case-N" with QStringLiteral and arg, gets a Computer from computer(name), and makes two folders with makeDir, one for "name/primary" and one for "name/secondary". A QLatin1Char slash is added to the end of each folder. The tests affected include RecordsAnUndoTookBackAreCopiedAgainNeverDeleted, ASideRestoredFromAnOlderCopyLosesNothingWrittenSince, ARecordDeletedOnBothSidesAndBroughtBackIsNotDeletedAgain, AnEditThatKeptItsStampIsCopiedWhereTheStateShowsOneSideC…, AnEmptiedSideIsRefilledWithoutAQuestion, and AnotherDataSetsFileUnderTheAppointmentsName…. All of them repeat these four lines exactly. Some then make more folders under the same name, such as "aside" or "phone-book", so the name itself must still be available afterwards.

The fixture already has a helper just above that returns a named set of directories, including a "tmp" folder. The simplest fit is a second protected helper next to it. It takes the case number and returns a small struct holding the name, the Computer, the primary folder and the secondary folder. I want the call sites to read as one line. Structured bindings give me that: `const auto [name, here, p, s] = caseFolders(++number);` keeps the local names the loop bodies already use, so nothing else in those bodies has to change. Making the helper const matches how computer and makeDir are already called from inside the test bodies. That needs a check when compiling, and if either is non-const the helper cannot be const.

I could have written a helper that only returns the two folders and left the name and computer at the call site. That would still leave the format string copied in every test, and that string is the part most likely to drift. A lambda inside each test would not remove the copying at all. Returning all four values keeps "case-N", "primary" and "secondary" in one place.

There are edge cases to keep. The trailing slash must stay, because the sync calls and writeLiveFiles join file names onto p and s. The increment has to stay at the call site, as ++number, so the numbering starts at case-1 as before. The member order in the struct must match the binding order: name, here, primary, secondary. Bindings from a const auto declaration are const, like the originals. SCOPED_TRACE stays ahead of the setup, so a failure in makeDir is still reported against the right case.

Nothing outside this file depends on these locals. The same test suite probably also covers the current work on sync marks. Elsewhere, the marks are now read once per pair and passed to historyOf as a pair, and the journal used for analysis is released in noteIdenticalStates once the adopted marks are handed to it. That work does not change how these tests lay out their folders, so this cleanup stands on its own.

No new test is needed, because behaviour should not change. What matters is that every converted test still passes unchanged. Each case must still get its own computer and separate folders under "case-N", so that state from one case cannot leak into the next. A stray reuse of the same number, or a missing slash, would show up as cross-case failures, and those would be the sign that something went wrong.